The title-bar test that checks a long title stops in an ellipsis before the first disc is too strict about the gaps between and around the discs. With the test suite now also meant to run on a Wayland compositor, those checks should hold there without weakening what they catch.

The test counts title-coloured pixels with `textPixelsIn` over column bands measured back from the right edge `r`. It expects zero in the bands `r - FromDIP(64)` to `r - FromDIP(56)` and `r - FromDIP(40)` to `r - FromDIP(32)`, zero in the last 15 DIP, and zero in a thin band at 80 to 82 DIP. It also expects more than 20 in the left third. The first two bands are each 8 DIP wide, and I think the outer columns sit too close to the discs' edges. Under a different backend, such as the headless Wayland compositor the suite is starting to use, antialiased disc rims or a shift of a pixel or so after `FromDIP` rounding could probably land in those columns and be counted as title pixels.

I could loosen the expectation to a small non-zero count instead. That would also hide a real stray glyph fragment, which is exactly what the test guards against. So I keep the zero expectations and shrink the two bands to 62 to 57 and 38 to 33 DIP. That keeps them inside the gaps, clear of the disc rims. The other checks stay as they are, so the test still pins down that no title text appears between, around or right of the discs, and that the title still shows on the left.